Filtering and drilling down on the date columns (condition columns 16 to 20) rarely finds what the screen shows. A day picked from a drill-down level or typed into a filter, such as "2012-05-01", is compared as quoted text for exact equality. Records that carry a time of day are missed, and whether the server reads a 'yyyy-mm-dd' datetime as year-month-day depends on its language settings. A day should stand for every moment of that day, and it should read the same on any server. Typed dates with slashes, points or no separators should work too, as should a date with a time.

Today conditionForm treats columns 1 to 20 alike as Form::Quoted. Every comparison, whether from a filter field, a drill-down level or an equality list, becomes column, operator and quoted(value). For a text column that is right. For a datetime column it makes "= '2012-05-01'" an exact match on midnight, so a record stamped 2012-05-01 14:30 never matches the day the grid displays. The quoted ISO-style literal also lets the server's date format decide which part is month and which is day.

I'll split 16 to 20 off as a Date form and route them through one comparison builder. I won't wrap the column in a cast or CONVERT to drop the time. That would hide the column from indexes and make the SQL depend on server features. Instead I'll compare the bare column with a half-open range: >= the day and < the next day. Both literals are written as 'yyyyMMdd', which the server reads as year, month, day regardless of language. A ">=" keeps only the lower bound and a "<=" keeps only the upper one, so "up to the 5th" includes all of the 5th. Any other operator becomes the full one-day range. I still need to check which operators the filter actually passes here.

Recognising a day means accepting four digits followed by month and day separated by '-', '/' or '.', or eight compact digits. A time of day must not count as a day. Impossible dates like 2012-02-30 give an invalid QDate and fall through. If the text is instead a date plus a time, I rewrite it in ISO 8601 with a 'T' and milliseconds, which the server also reads the same everywhere. Anything else stays quoted as before, so odd input still produces the old condition rather than an error. The filter prefers the stored text over the shown value when one exists, just like the quoted branch does.

One edge needs care. For 9999-12-31 the next day does not exist as a datetime, so the upper bound becomes <= '99991231 23:59:59.997', the last moment a datetime holds. Drill-down levels and equality lists go through a small helper. That helper picks the date comparison when the column number falls in the date form and plain quoted equality otherwise, so the earlier levels of a drill-down get the same treatment as the chosen one.

Whatever decides whether a where clause already pins a column has relied on finding "column=". With the range form that text no longer appears for date columns. So fixesColumn must also recognise ">='d1' and column<'d2'" where d2 is exactly the day after d1, or the last-moment form when d1 is 9999-12-31. A user's own two-day range must not count as fixing the column, which is why I'll check that the days are consecutive and not merely match the pattern. Callers of that check need a look to be sure they go through it.

Tests should pin down several things. Equality on a date level should yield the day range with compact literals. The filter should handle ">=" and "<=" on a date column and accept slashed, dotted and compact input. The 31 December 9999 bound needs a case, and so does a date with a time turning into the ISO 'T' form. An impossible date should stay quoted, and columns 1 to 15 should be unchanged. For fixesColumn, a one-day range should count, the final-day form should count, and a two-day range should not.